Two benchmark programs each carry their own copy of the same buffered loop that reads a file in chunks, splits it into lines and sums the numbers at the start of each line with `from_chars`. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation for both, with the floor tool's results and byte count unchanged.

Right now the floor tool reads each file with `fread` into a reusable buffer. It finds newlines with `memchr` and carries the unfinished tail forward with `memmove`. When a read returns zero it handles the last line even if it has no newline. On each line it skips spaces, tabs and `\r`, then parses floats with `from_chars` until one fails, adding them to `sum`. It adds each chunk's length to `bytes`. The `BM_FromCharsTwoValues` benchmark has almost the same loop, with two differences: it stops after two values per line, and it skips only spaces and tabs. The file reading and the per-line parsing are separate concerns, so I split them into two helpers in a shared bench header. `scanLines` fills the caller's buffer, owns the tail handling and the final read, and calls a callback once per line. It returns the total bytes read, so the floor tool can still add that to `bytes`. `sumLeadingNumbers` takes a maximum count and a flag for skipping `\r`. That covers both callers without hiding their differences. The floor tool passes `std::numeric_limits<int>::max()` as "no limit", which needs `<limit>`-style include of `<limits>`.

The behaviour to keep is exact. That means the last line without a newline, blank lines, a line that stops at the first token that is not a number, and `\r` from CRLF files for the floor tool only. A test should feed both callers small files with these cases and check the same sums and byte totals as the old loops. It should include a file larger than the buffer, so that lines split across reads are exercised.